Shop and settings screens switch menus by asking the screen manager directly for a screen name. If that name has no registered screen, nothing tells us the switch went wrong. Screen changes should check that the target screen exists, write a log line when it does not, and report failure to the caller. The shared picture and tutorial helpers should also sit under one clear home instead of floating as loose free functions.

Right now ShopMenuScreen::ReturnToMenu calls GUIScreenManager::ShowScreen with "MainSubScreen" or "MainScreen", depending on Editor::CameFromSubMenu(). The settings screen's load path does the same with "EditScreen". Neither call checks whether that layer exists. The helpers QueuePicture, ShowHolderInFrame and TutorialRuns are bare free functions in the settings screen's source, and the shop screen calls them unqualified. I'm grouping them under ScreenSupport and adding SwitchToScreen there. It looks the layer up with GUIScreenManager::FindLayer. When the lookup returns null it logs "No screen \"name\" to switch to" to kLogFile and returns false; otherwise it shows the screen and returns true. I prefer this wrapper to adding lookups at every call site, because the same check and log line apply to every switch.

Every caller has to move to the qualified names. In ShopMenuScreen that is BuildPage's QueuePicture calls, ShowPreview's ShowHolderInFrame call and ReturnToMenu. The header that declares these helpers probably needs updating too. For readability I'm pulling the preview holder into a local before passing it, and the same in the settings test's expectation. Tests should pin down that a missing screen name returns false and does not change the current screen, and that selecting a preview still puts that holder into the left frame's content.